The command-line conversion exits 0 and prints nothing when data from the input file had to be left out. Examples are cells beyond what a table can hold, texts cut short, formulas too long, and fields that could not be decoded. A script driving the converter cannot tell a complete conversion from a lossy one. It should get a line on standard error for each kind of data lost, and an exit status distinct from both success and outright failure, while the output file is still written.

Right now RunConversion opens the input through TableFileRead or TextImportOpenWith, checks a few things, writes the output, and returns 0 or 1. Fail prints a message and returns a literal 1. When the reader has to leave data out, it tells the user through a message box, or at least the dialog path used to. Neither reaches a script running the converter. The reader now gathers what it leaves out into a ReadDrops tally between DropsBegin and DropsTake, and the window loading path shows that tally once. The converter needs to take the same tally and report it on stderr instead.

I'll call DropsBegin before either open branch and DropsTake right after it. That keeps the tally covering native and text imports alike. I report it immediately, even if the open then fails, because what was dropped is still worth saying. ReportDrops walks every DropKind, skips counts of zero or below, and prints one DropLine per kind prefixed with the input path. It returns drops.Any(). Exit statuses become named values from the header: CONVERT_OK, CONVERT_FAILED, and CONVERT_DATA_DROPPED at 3, since 2 is already taken for bad arguments. Fail returns CONVERT_FAILED instead of the literal 1. The dropped status is set only in a final else branch after a successful write, so any real failure takes precedence and status 3 always means the output exists.

A test should convert a file longer than 16,384 rows. It should expect exit status 3, one stderr line about cells beyond the table, and a written output. It should also check that a clean file still returns 0 and an unopenable one returns 1.